When an author looks up a term that is not in the dictionary and chooses to add it to the private dictionary, the dictionary editor opens empty. Its English field is pre-filled with "obligatory" and selected, not with the term. The author has to retype the word they just entered. The editor should open with the looked-up term already in the field of its language, and the English field should show "obligatory" only as a hint, never as real text.

Today the KelvoDictEditor constructor puts tr("obligatory") into m_english as actual text and selects it. checkEnglish then has to reject that string as if it were empty. The editor never learns which term started it. addDictItem receives term and languageIndex by reference, but it only writes them after acceptance and never passes them in. I want the editor to take the looked-up term and place it in the field of its language: index 0 is English, and 1 onwards maps to m_further. Turning "obligatory" into placeholder text means the English field is really empty when the term is in another language. That lets checkEnglish test only isEmpty(), and an author is no longer, by odd chance, refused the word "obligatory" when it is typed in deliberately.

I add a public showTerm(languageIndex, term) and call it from addDictItem before exec, not as a new constructor argument. The constructor stays as it is, and the call is easy to make optional. Out-of-range indices are ignored, not trusted. The header comments for the new method and for addDictItem need updating. The test should cover two cases, a German term and an English term. It should check what the editor shows as it opens: English empty and German filled, or English filled and German empty. For the German case it then types only the English coded word and checks the resulting entry.